The character editor in the Story Bible always sends its actor search to one fixed web host. It ignores the search host that the project's Internet settings give, even though the main window's look-ups already use that host. Clicking the help picture beside the actor field also does nothing useful from the main window, because no help display is connected. The actor search should follow the same configured search site as the other look-ups. The help text should appear in the application's Help Hint window. The main-window test should cover both.

At present TfrmChar::btnGoogleItClick builds its URL from kActorSearchHost, a constant that holds a scheme and a fixed host. The project's settings file has an [Internet] section with SearchHost, and the window's own look-ups read it, but the character editor never sees it. CharEditorServices::installed() probably leaves showHelp empty, or fills it with something that is not the Help Hint dialog. When TfrmMain builds the characters page, it takes the services without changing them.

I'll add a searchHost field to CharEditorServices. It holds only the host, and its default keeps today's site. TfrmChar puts the https scheme and the /search?q= path around it, and the constant goes away. I could keep the constant and let the settings override it, but a single field in the services struct is the editor's existing seam for outside dependencies, and it leaves one source of truth. In buildStoryBible I'll set m_characters->editorServices to a lambda that starts from installed(), points showHelp at a modal TfrmTip, and reads the host with LookupHosts::read over the profile's settings file. Because it is a lambda, the settings are read each time the editor opens, so a changed setting takes effect without a restart. I still need to check what LookupHosts::read returns when SearchHost is missing. It should fall back to a sensible host and never produce an empty string.

The test writes a TamselDUZU.settings file with CRLF line endings and a custom SearchHost before it opens the window. It then asks TCharactersPage for its editorServices() and checks that searchHost matches the custom host. It also calls showHelp and uses a singleShot to catch the modal, checking that its caption is "Help Hint" and then accepting it.